A damaged dialogue graph can make the conversation script interpreter run for hours: branch chains and answer lists that span every node, each with a condition thousands of words long. Each outside call into the interpreter should do bounded work, so that broken data cannot freeze the game. Sound dialogue must behave exactly as it does now.

Today `run_program` and `eval_condition` walk words until the end word or `script_word_count`. `branch_target` scans the node range from `branch_group`, and `offer_answers` scans `answer_nodes`, evaluating a condition at each node it reaches that has one. Each loop is bounded on its own, but the bounds multiply. Nodes times condition length, plus conditions evaluated from inside running programs, can reach hours of work. A cap on each loop would not fix that multiplication. So I want one budget per call from outside, shared by the calls it makes. Nesting needs a depth counter, and only the outermost call refills the budget.

I am setting `interpreter_step_budget` to 1 << 16 in the header. A sound line with its answers reads a few hundred steps, and the longest program the pool holds still fits. When the budget runs out, a program stops, a condition evaluates to 0, a branch returns `script_none`, and no more answers are offered. The new branch loop must also stay within 0 and `dialogue_node_count`.

The header's types include moves to base/types.h, which probably follows a header relocation elsewhere in the project.

Tests should pin down three things. A pathological graph must finish quickly. Normal lines must give the same answers and branches as before. A fresh outside call must get the full budget again.